The layer-plane tests are spread over five small tests that each check a different part of the same grid rule, in different styles: fixed values in one, step differences in another, a single middle index in a third. The full contract is hard to see at a glance, and a new thickness case means writing a new test. I want one table of thickness and top pairs, with the expected count and the first, second and last planes, covering normal grids, truncated steps, empty results and unusable input. The cap on absurd heights should stay checked.

`LayerPlanes::Heights(thickness, top, base)` sets planes on a micrometre grid. The first plane sits at half the thickness, truncated to whole micrometres. The step is the thickness, also truncated to whole micrometres. Each plane is lifted 0.0001 mm, and planes stop once they would reach the top. The current tests check this in pieces. One checks 0.05 up to 1.0 with count and endpoints. One checks 0.03 with a fixed first plane and step differences through `EXPECT_NEAR`. One checks 0.0333 at index 100, plus a `< 10` bound and a count of 303. Two more check the empty cases. Each one covers a slightly different part of the contract, so comparing the rows across tests takes effort.

I'll fold these into a single `HeightsFollowTheTruncatedGrid` test built on a local struct. Each row gives thickness, top, count, first, second and last. With the same columns everywhere, every grid case pins the first plane, which is where the half-step truncation shows. It also pins the second, where the step shows, and the last, where the stopping rule shows. I work the values out by hand. For 0.03, half of 30 µm truncates to 14, so planes run 14, 44, …, 974 µm. That gives 33 planes, ending at 0.9741, since the next one would be 1004 µm and lies past 1.0. For 0.0333 the step truncates to 33 µm and the first plane to 16. The second plane is then 0.0491, and the last is plane index 302 at 33·302+16 µm. I keep that last value written as the same formula the old test used for index 100, so it is clear where the number comes from. For 0.05 up to 1.0 the existing 20 planes from 0.0251 to 0.9751 stay as they are.

The empty rows use count 0, and the loop skips the element checks for them. These cover a top exactly at the first plane (0.0251 with 0.05), a negative top, zero thickness, a thickness under one micrometre, negative thickness, NaN thickness and NaN top. The comment on these rows keeps the point of the old test name: unusable input must return nothing rather than loop forever. I use `ASSERT_EQ` on the size so that a wrong count stops the test before any indexing. I stream the thickness and top into the message so a failing row can be identified. One catch is that `ASSERT` inside a loop aborts the whole test, so the first bad row hides any later ones. I accept that, because the message names the row.

The `kMaxPlanes` cap does not fit the table. It bounds a size instead of fixing one, so it stays as a single `EXPECT_LE` after the loop, with 0.001 thickness and a 1e30 top.

I am also making the support-cut tests build their planes through `LayerPlanes::Heights` directly. They currently keep their own copy of the grid arithmetic, which can drift from the slicer. That means their helper now takes a thickness in millimetres instead of a step in micrometres, and that test file has to include the slice geometry header. I still need to check each caller of that helper for the new argument.

What the test has to pin down is the exact float values from the truncation. `EXPECT_FLOAT_EQ` on absolute planes is stricter than the old `EXPECT_NEAR` on differences, which would accept a shifted grid with the right spacing. It also has to pin exact counts at the boundary, especially the case where the top equals the first plane, and the empty result for every kind of bad input.